The public header for the named-pipe channel exposes its private state: the implementation struct is declared as a public nested member of NamedPipeIpc, so every includer sees the internal type's name. The internal header includes the public one just to reach that nested type and the callback aliases. As a result, the private sources and the public class are tangled, and the implementation type is part of the API surface. The internals should become a separate type that depends only on the shared callback types, error codes and size limit. The behaviour of the class must not change.

Today NamedPipeIpc declares its callback aliases, kMaxMessageSize and the Error enum inside the class. Below them it declares a public nested struct Core, which the private header defines as NamedPipeIpc::Core. The .cpp files define everything under NamedPipeIpc::Core. Because of that nesting, the private header has to include the public one, and the public class has to keep Core public so the out-of-class definitions and the WriteEvent helper can name it.

I'll move the aliases, the constant and Error into a small base, NamedPipeIpcTypes, in its own header, named_pipe_ipc_types.h. Both NamedPipeIpc and a new top-level NamedPipeIpcCore inherit from it. Inheriting rather than using a namespace keeps names like NamedPipeIpc::Error and NamedPipeIpc::DataCallback valid for callers. The core still uses unqualified Error, Callbacks::onFailed and the rest, so its bodies barely change. The public header then only forward-declares NamedPipeIpcCore and holds a shared_ptr to it, so it no longer needs the functional and cstdint includes itself. The private header includes the types header in place of the public one, next to win_handle.

Every out-of-class definition has to be renamed: the destructor, fail, dropPipe, waitForIo, readerLoop, readMessage, reportRemoteClose, initClient, initServer, listen, connectClient, the startThread template, WriteEvent, the lambdas taking Core&, and the make_shared calls in CreateServer and ConnectClient. The private constructor now takes the new pointer type. The error values must keep their numbers, because LastError returns them. A compile check that outside code can still write NamedPipeIpc::Error::PeerRejected and NamedPipeIpc::kMaxMessageSize is what I most want pinned down. An existing connect-and-exchange test should pass unchanged.